The safety-copy tests hard-code schema version 9. They build "current" and "newer" databases at 9 and 10, use 8 as the older schema, and write folder names like "before-v9-from-v8-…" literally. The schema is about to gain a tenth migration step, ledger_lookups. Once it lands, these tests will fail or quietly test the wrong thing, even though nothing about the safety copy has changed. The tests should follow whatever schema version the program writes, so that adding a migration step does not mean rewriting them each time.

Right now the tests in this file bake in the number 9 in several places. OnlyAnOlderNonEmptySchemaIsCopied loops over steps 0 and 9 and expects no copy for either. It builds a "newer" database at 9 and then inserts a version 10 row into schema_migrations. It treats 8 as "older" and expects the folder "before-v9-from-v8-20240331220005". The pruning test and the clock-set-back test also expect a freshly made copy named with "before-v9-…". All of these assume that store::kSchemaVersion is 9. With the new ledger_lookups step it becomes 10. After that, 9 is an older schema and gets copied, the "newer" row at 10 is not newer at all, and every new copy is named "before-v10-…".

The fix is to express these tests relative to store::kSchemaVersion instead of literal numbers. The current case is kSchemaVersion steps. The newer case inserts kSchemaVersion + 1. The older case is kSchemaVersion - 1. I also want a small helper that builds the expected folder name the same way take_safety_copy does, "before-v{schema}-from-v{found}-{timestamp}", with the schema part taken from kSchemaVersion. One alternative is to bump every 9 to 10, but that just sets up the same breakage for the next migration. Another is to read the name back from the returned path, but that would stop checking the format. A helper that spells the format out once keeps the assertion meaningful and stays correct across versions.

I have to be careful not to over-apply this. In the pruning and clock-set-back tests, the pre-existing folders such as "before-v9-from-v3-20240101000003" and "before-v9-from-v5-20300101000001" are fixtures placed on disk to stand for older copies. Their "v9" is just part of a name that pruning has to recognise, not the current schema, so they stay literal. Only the names of copies the program produces during the test go through the helper. The "before-v-readme.txt" and "old-copy" entries also stay as they are, because the test checks that pruning leaves them alone. There is also a typing detail in the initializer list for the loop: mixing 0 with a uint32_t constant won't deduce, so both elements become std::size_t explicitly.

Other tests need the same treatment, probably the startup tests and the migration runner tests, since they compare the state schema version, count migration rows, and check NewerSchema's debug text. The migration tests also need the new step in the ordered list and the new table and index in the schema inventory. The header comment that lists the step names gains ledger_lookups. A test helper's count function may need to accept parameters for ledger queries. All of that travels with the new step. In this file the change is purely to the expectations.

What these tests should pin down: a fresh database and one already at the current schema produce no copy. A database claiming a version above the current one produces none either. A database one step behind gets a copy named with both the program's schema and the found version plus the timestamp. The copy holds exactly db.key and zuvo.db. Pruning still keeps the five newest and touches nothing else, and the copy just made survives a backwards clock.